The network chief program, r2v-chef, prints its French with the accents stripped: "chef a l'ecoute", "hote", "reduction … crete", and a help text full of "reseau", "numero" and "parametre". The rest of the project writes proper French, so this output looks sloppy next to it. The chief should print correct accented French everywhere: the listening line, each member's sheet, the measure lines, the help, and the replies to commands. That text has to reach a pipe or a terminal as clean UTF-8, including the Windows console. The tests that read the chief's output should expect the accented wording.

Today the chief's tests wait for plain-ASCII wording. They look for "chef a l'ecoute sur 127.0.0.1:" followed by the port, a sheet line ending "hote Essai", a measure line "reduction 3.5 dB, crete 6.0 dB", and a help text containing "regler <numero> <parametre> brut <nombre>". Once the chief speaks proper French, every one of those expectations is wrong. So this test file has to move with the program and with the other suites that start a chief: the network, endurance and cross-platform tests, plus the helper that pulls the last reduction out of the chief's output.

The trap is encoding. Our source literals are UTF-8, but juce::String built from a plain const char* does not decode them as UTF-8; it takes them byte by byte. A test that writes "chef à l'écoute" naively would compare mangled characters against output that ProcessusChef::attendre already decodes with fromUTF8. I could sprinkle fromUTF8 at every call site. The cleaner route is an overload of attendre that takes a const char* and decodes it as UTF-8 itself. That keeps calls like chef.attendre ("chef à l'écoute") readable in every suite. It also means the literal no longer takes the implicit juce::String path.

The overload only helps when the argument really is a bare literal. For the listening line, the expectation is built by concatenating the text with juce::String (port), and that concatenation would build a juce::String from the raw bytes before attendre ever sees it. There I decode the literal explicitly with juce::String::fromUTF8 before appending the port. The sheet expectations also concatenate literals around membre.id, and the "hôte" fragment sits in one of those pieces. I still need to look at how those pieces combine, so that the accent reaches attendre decoded rather than as stray bytes.

The help test reads the whole output through essai::executer, and it needs the same care. I want it to prove that the accents arrive intact, not just that some substring matches. So I check two fuller fragments, both built with fromUTF8. One is the description line, "Chef du réseau d'instances de R2V. Écoute sur 127.0.0.1, au port donné". The other is the regler line through "valeur dans les unités". The description line carries a capital É, which is the likeliest character to come out wrong. I keep the ASCII-only check on the "exemple" block as it is. The negative check that help never prints the listening line becomes "à l'écoute", also decoded. The termination test only needs the short "chef à l'écoute" literal, which the new overload handles.

On the program side, the fixed help text can stay a char array of UTF-8 bytes, because it is written out as-is. Lines assembled as juce::String need a small utf8 helper where a literal contains accents, for example "réglage envoyé au membre". The command keyword stays "regler" without an accent, so typed input does not change. Where a literal is appended to an existing juce::String, its bytes probably survive, but I should verify that against JUCE's operators rather than assume it. On Windows the console would read our bytes in its OEM code page, so main sets the output code page to UTF-8. The cross-platform suite, which runs the Windows chief under Wine, then waits for the same accented line.

What the tests must pin down is exact accented wording end to end. That covers the listening line with its port, "hôte" in the sheet both when it is announced and when the liste command prints it, "réduction" and "crête" in the measure lines, and the help's accented description and regler lines. Each comparison should go through a UTF-8 decode on both sides, so that a regression to byte-wise reading fails loudly instead of matching by accident.